Program attribution can only be built on this host's real socket table, with the look-up pace fixed at compile time. That makes it impossible to drive from a test with a fake socket owner source, or to run it with short pauses so a test finishes quickly. Meanwhile the window and the headless capture each keep their own program attribution. Attribution should accept any source of socket owners and a configurable pace, while the existing one-address construction keeps working for real captures.

Today the constructor takes only the watched address and hands it to the look-up thread through Run and Work. Work builds a TSocketOwners on its own stack, so there is no way to swap in another owner source. Pause and ExpiryPause are static constants in the class, 100 ms between look-ups while keys wait and one second between checks of cached sockets. A test that wants to see an expiry has to wait at least that second, and it is still reading the real host's sockets.

I'll add a second constructor that takes a unique_ptr to a TOwnerLookup and a small pace struct holding both intervals, with defaults equal to today's values. The address constructor just delegates with a TSocketOwners and the default pace, so existing callers behave the same. The attribution keeps the lookup as a member, and Run and Work stop taking the address. Owners is touched only on the look-up thread, which I'll note in the header. Pace is copied into locals at the top of Work. Owners and Pace need not be declared before Worker, because the thread starts in the constructor body, after every member already exists. The Closing sentinel is now referenced through TOwnerLookup. The header needs memory for unique_ptr. I also reword the threading comment on Fold and Apply, since the one consuming thread is now whichever takes the session's records, not the window or the headless lock.

Elsewhere, the program model and the headless capture now share a capture session that owns the attribution, so their headers change as well. A test should pin down three things with a fake lookup and short pauses: an asked key is answered no sooner than one pause after the previous look-up, a cached key whose inode changes expires within about one expiry pause, and a Closing answer keeps the key.